The closeness and minimax measures give no way for a caller to learn whether they ran to the end. When a user stops a job, a measure returns without writing anything to the nodes. The caller then has to ask the progress object afterwards whether a stop was requested. That question can get a different answer from the one the measure acted on. A stop that arrives just after a measure finished makes a completed job look stopped, so its results and status are dropped. Each measure should report whether it finished, so the caller can act on that one outcome.

Right now every NetworkTool measure returns void: MiniSum_Centrality, MiniMax_Centrality, both overloads of MiniMax_Centrality_destinations, both overloads of Closeness_MiniSum_Centrality, and Closeness_MiniSum_Layer. Inside, allPairs and the destinations variant call gatherPairs, and if that reports a stop they return before writing values. The caller in City (runPickedCloseness, for example) calls the measure and then checks _progress.stopRequested() on its own. That is a second, later reading of the stop state. If the user presses stop in the gap after the measure has written its node values and set progress to 100, the job still counts as stopped. It then publishes no sorted nodes, sets no evaluated flag and reads as stopped, even though the values are already in the nodes.

The fix is to let the measure hand back the decision it already makes. It returns false where it currently bails out after a failed gatherPairs, and true once it has written its values and set progress to 100. I could instead keep void and expose some "last run finished" state on the network or the progress object. A return value is simpler, though, and ties the answer to the call itself. The header comment about `progress` should say this plainly: false means nothing was written, true means the values are in place. The thin wrappers (MiniSum_Centrality, MiniMax_Centrality and the set overloads) simply forward the inner result.

On the caller side, City should settle once whether the job finished, at the point where it publishes, through a settleJob step that takes the measure's result. runJob then reads the stopped status from that recorded decision and no longer asks _progress again. It falls back to stopRequested only if no decision was ever made. runPickedCloseness and runLayerCloseness both need to use the returned bool. The layer-closeness implementation and the set overloads still need a look to make sure every early exit returns false and every completed path returns true. Every return path has to produce a value, or the compiler will warn.

Edge case: a stop requested before the measure starts still makes gatherPairs fail, so the result is false and nothing is written, as before. A test should run a measure to completion, then request a stop, and check that the job still publishes its node order, gets the finished status and sets the evaluated flag. It should also confirm that a stop during the gather leaves the node values untouched and makes the measure return false.